Starting a child process always gives it exactly this process's environment. A caller sometimes needs to run a program with a few variables set or replaced, without touching its own environment or copying all of it. Let the caller pass the entries to override when it starts the child.

Today CChildProcess::Start takes only the arguments and the flags. It fills a posix spawn options struct from the flags and hands it to posix::Spawn, so the child inherits the parent's environment unchanged. The way to override a variable now would be to setenv in the parent before starting. That changes state the whole process shares, so it is the wrong tool. The options struct is where per-child settings already go, so an environment field there belongs beside mergeError, endWithParent and ownProcessGroup. That field probably needs to exist in the spawn layer or be added there.

I will add a third parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers keep compiling and behave as before. I will also update the header comment to say that these entries replace same-named ones in the inherited environment. The merging itself lives in Spawn and still needs a look, including an empty list meaning "inherit as is" and a name that does not yet exist being added. A test should start a child that prints a variable and check the override. It should also check that another inherited variable still comes through.